The fit window's condition table only understands two kinetics: it shows a "b" row per peak for general order and hides it otherwise. Other kinetics the fitter supports, such as OTOR with its retrapping ratio R or a distribution with a width w, have their own fourth parameter, but the table either hides that row or labels and checks it as the order b, with the 1-to-2 domain. Users choosing OTOR cannot constrain R from the table. The table should name that row after the chosen kinetics' shape parameter, check it against that parameter's domain, and pass its cells to the matching constraint.

Right now TConditionTable has a bool generalOrder_. SetGeneralOrder toggles the visibility of each peak's b row, and Apply skips b when the flag is off. It writes the row's cells into c.b every time. ShortName and ParameterTitle always return "b". InDomain hard-codes 1 < v ≤ 2 for b and v > 0 for everything else, and ParameterProblem uses that same 1/2 wording in its message. That works only while the fourth parameter is the general order. The kinetics table already knows better: KineticsInfo gives parameterNames[3], units, shapeLo/shapeHi and a parameter count. ShapeLabel lives in the report code and builds the label of the fourth parameter with its unit.

I'll replace the flag with a stored TKinetics, defaulting to FirstOrder, and use SetKinetics instead of SetGeneralOrder. The row's name, tooltip-adjacent head text and validation all depend on the kinetics, so I will call Rebuild rather than just toggling hidden rows. Rebuild already makes the heads, hides rows and runs FillRow/MarkProblem, so the problem colouring is recomputed under the new domain. I'll return early when the kinetics is unchanged so the table isn't rebuilt for nothing. HasShape is KineticsInfo(kinetics_).parameters > 3 and replaces generalOrder_ in both Apply and Rebuild.

I'm keeping the enum value TPeakParameter::b as the generic "fourth row" instead of adding R and w enum values. The cells, kPeakParameters and the row arithmetic all stay the same. Only the naming, domain and destination change. For the destination, ShapeConstraint picks c.R, c.w or c.b from the parameter name, so an OTOR fit fills R and leaves b empty. ParameterProblem and ParameterTitle take the kinetics as an argument, which means their declarations change too.

Now the domain details. When the shape parameter is named "b", the check uses v > shapeLo and v ≤ shapeHi. That gives Kitis' 1 < b ≤ 2, and for the exact general order presumably ≤ 3, depending on what the table holds. R and w only need v > shapeLo. I assume shapeLo is 0 for those, and the message says "0 より大きく", so I should confirm the table agrees. For b, DomainText builds the message from shapeLo/shapeHi, so the numbers match the check. ShortName falls back to "b" if the name is empty. ParameterTitle uses ShapeLabel so that w shows "w (eV)". The per-peak error message uses the bare name.

Other places need to change with this. Whatever caller used to call SetGeneralOrder, probably the kinetics box handler in the main window, must call SetKinetics. The result table's quantities move from the GeneralOrder check to ShapeLabel/EffectiveFrequency, so R or w gets its own column and b has no column. ShapeLabel and EffectiveFrequency move out of the report code into the shared kinetics code so they can be used in all of these places.

A test should pick OTOR in the window and add a peak. It should check that the fourth row's header ends with " R". It should check that a minimum of -1 is refused with the message "ピーク1 の R は 0 より大きく". Then it should fit the reference OTOR curve (E 1 eV, R 0.9 at 1 K/s) with R bounds and confirm three things: the constraint landed in R.max and b is untouched, the fitted E and R come back, and there is no b column in the results.